When I leave a sender calibration, a ZERO CURRENT SENSOR confirmation, or TANK CALIBRATE, the setup page often comes back with the cursor on the wrong row. The rows on these pages change with the channel, the channel's function and the modes that are on, but the return positions are fixed numbers. The same fixed number decides which row on an analog channel page gets the x100 step for current gain. The cursor should come back on the row that opened the sub-page, and the gain step should apply to the gain row, whatever rows the page shows.

Today the analog setup file uses two constants, ZeroCurrentRow = 9 and CurrentGainRow = 10. The first sets where ListCursor lands when either ZERO CURRENT SENSOR confirmation returns or finishes. The second tells ChannelStepKey which row gets the 1/10/100 gain stepping. The calibration screen's Commit hard-codes ListCursor to 3 for a pressure table and 2 for a temperature table. Fuel setup has CalibrateTankRow = 6, and misc setup has RegistrationRow = 2. Each of these guesses at a position in a list whose visible rows vary.

The pages show that the rows do vary. AddPressureBlock takes a label flag that is channel != 1 on the channel page and false on FUEL PRESSURE SETUP. AddTemperatureBlock's label flag is channel != 0. Blocks are hidden by the channel's function, and list items count only shown rows. So CALIBRATE SENDER sits at a different item depending on the channel and the page, and a single 3 or 2 cannot match all of them. The current block follows a different first row on the channel page than on CURRENT SETUP, so one ZeroCurrentRow for both is fragile at best. On the tank page, rows are gated by .When(used) and .When(sender), so a fixed 6 has the same weakness.

My plan is to compute each return position from the same row list the page draws. First I lift the row-building out of ShowAnalogChannelSetupPage, ShowFuelPressureSetupPage and ShowCurrentSetupPage into functions that return the RowList. Each page then draws that list, and each "return to" helper searches it. The helpers either look up the row whose action is the opener, using ListItemOf, or for the gain row look up the row whose field address is &CurrentRecord().Gain. I could keep per-channel tables of numbers, but they would break again the next time a row is added. Computing from the live list means the page and the cursor cannot disagree. For the calibration screen I export one function, CalibrateSenderRow(kind, page), so Commit can ask for the right item on its parent page. Commit resolves the parent the same way it already does (PreviousPage, or else the channel page) and uses that page for both the cursor and CurrentPage. Tank setup gets the same treatment through a helper that hands its rows to a callback. Misc setup's list is constant, so its registration row can be a constexpr lookup.

On edge cases: the field search counts only shown rows, the way ListItemOf does, and returns 0 when nothing matches. In ChannelStepKey I test the function first, so the row list is built only on a current channel, and a 0 from an absent gain row never gets paired with gain stepping. ChannelRows reads AnalogFunction once per pass, as before. CalibrateSenderRow treats any page other than FUEL PRESSURE SETUP as the channel page, which matches Commit's fallback.

This also tightens what other files can reach. CurrentSetupPtr, PressureStepLabel, ClampPressureLimits and ShowZeroCurrentSensorPage move into the anonymous namespace and out of the header, and CalibrationKind and SlopeErrorReturnPage become file-local too. I still need to check that no other file uses any of them. The header needs display/Page.h for PageFunction. ShowZeroCurrentSensorPage needs a forward declaration ahead of the code that opens it.

Tests should cover each path with the page's actual layout. After committing a pressure or temperature calibration from each of the four channels and from FUEL PRESSURE SETUP, the cursor should sit on CALIBRATE SENDER. After YES and NO on both zero confirmations, it should sit on the ZERO row of the right page. Key 3 on a current channel's gain row should reach x100, and other rows should not. Back from TANK 1 and TANK 2 CALIBRATE should land on CALIBRATE TANK in each mode that shows it, and the registration return should still land on AIRCRAFT REGISTRATION.